Flash updates fail for the wrong reasons on slow links and on some devices. A reply wait starts its clock when the send call returns, even if the bytes are still on the line. Every surplus reply is reported as a duplicate, even when it is really an answer that arrived after it was given up. A device that refuses to rewrite a block it already wrote, because its answer was lost, ends the update in a failure. I want waits counted from when the request has actually left. I want surplus replies described by their real cause, and failure outcomes to say what the read-back check learnt.

Today `AwaitReply` calls `Event().Wait(timeoutMs)` straight after the send. On a line that is still draining, part of the timeout is spent before the device has even seen the request. I plan to add the context's `LineBacklogMs` to the timeout and clamp the sum to the largest `uint32`. A wait of 0 must stay a pure look, so I skip the backlog there and do not log a missed answer for it. `FailureFromStatus` maps `kStatusDuplicated` to `Cause::DuplicateReplies` every time, but the reply ledger can also overflow because of answers that came after we stopped waiting for them. So it needs the `UpdateContext`, and I want a `SurplusCause(context)` helper that other callers can share.

Read requests are the other half. The write step will read a block back after a lost answer. A device that will not write over a written block refuses the resend, and reading the block tells us whether it is already there. Read replies, or a status that refuses a read, must be expected by the ledger. Otherwise they show up as surplus status replies, so `Other` is not enough and `Answer` gets a `Read` kind. The write file's private `ElapsedMs` moves here as `MsSince`, because the reader will probably need to time its answers too.

`Failure` gains a `readBack` field, so the outcome can report what the check learnt. A new `ReportFailure(env, failure)` overload fills it from `env.reader->Summary()` when there is a reader. The existing host overload is kept, now copying `readBack` into the outcome. Callers of `FailureFromStatus` all need the context passed in, and that still needs a sweep. Tests should pin down these points:
- A backlog lengthens the wait.
- A zero wait ignores the backlog.
- A ledger surplus made only of late answers gets a different cause from true duplicates.
- A failure reported through the env overload carries the reader's summary.